A match of a player against nobody is treated as a bye everywhere, even when the bye is switched off in the settings. It gets bye points, "Vrij" in reports and a "bye" key in JSON. With the bye off, such a match should count as a match with an absent player, as it always did.

Right now every consumer calls the free function IsVrij, which only checks the match itself: a white player above 0 against kGeenTegenstander. It ignores the option, so the bye behaviour applies whether or not VrijBijOneven is on. That covers the result text, the report rows, the history and the "bye" JSON key. With the bye off, an absent-player match wrongly scores VrijPunten.

I'm adding IsVrijeRonde to the options class, defined as VrijBijOneven() && IsVrij(g). I put it on the options rather than adding a parameter to IsVrij, because the settings live there and every caller already has a trekenopties or c.Opties. That means the header has to include model/wedstrijden.h. Every IsVrij call site then switches over. The comment on kGeenTegenstander needs rewording to describe both meanings. Tests should pin down that with the bye off, a match against 0 shows no "bye" key, earns no bye points, accepts ZetUitslag, and swaps colours. With the bye on, it should behave as before, except that it refuses ZetUitslag and keeps its colours.